Each JwsToImage call builds both images for a JWS: the QR image and the second image. Most tills print only the QR image on receipts, so building the second image every time is wasted work. The second image should be built only when a caller actually asks for it, and callers that do ask should get the same result as today.

JwsToImage today calls the component's RKSVJwsToImage, which fills m_image and m_secondImage together. SaveImageToFile with qr false reads m_secondImage directly. MySignAnswer copies both images from the signed answer. I plan to have JwsToImage call JwsToQrImage for m_image only, clear m_secondImage, and keep the JWS in a new member m_imageJws. A new accessor accSecondImage then builds the second image the first time it is asked for. It calls RKSVJwsToImage with a throwaway first image, keeps only the second, and caches it. Because of this, the accessor cannot be const, unlike accImage.

Edge cases: if JwsToImage fails, both the cached JWS and m_secondImage must already be cleared, so a stale image is never served. If the lazy build fails, the accessor clears the buffer and returns an empty string. MySignAnswer already receives the second image in the answer, so it clears m_imageJws. SaveImageToFile has to go through the accessor. Tests should cover four cases: a JwsToImage call alone does not build the second image; the accessor returns the expected image; a failed JwsToImage leaves it empty; and after signing, the second image from the answer is returned.